PV_CASHFLOW's five-argument form only finds a curve whose reference-pair key is a three-letter currency. Any other key, such as a rating or a sector, is never found. A longer key is matched by its first three characters, so asking for SWAP can return the curve keyed SWA. The key should be compared whole, ignoring case and trailing blanks, whatever its length. Separately, the four-argument form looks up the variable named by argument 4 again on every call and every state. That lookup should not repeat needlessly across a run.

Today, in the five-argument form, rskpvcf copies argument 5 into an eight-byte buffer through builtin_text and passes it to cshflwc. There the pair walk accepts a key only when k.length is 3 and its first three characters match the text given. This has two effects: no curve keyed by anything but a three-character key can ever be found, and a longer argument matches whichever curve has a three-character key equal to its prefix. The comment should say this plainly: SWAP never finds SWA's curve.

The fix is to compare the key whole, so cshflwc needs a key length and not an implied 3. I am adding a small whole_text helper that returns the argument's text pointer and its length without trailing blanks or NULs, however long it is. That means no fixed buffer can truncate the key. An omitted argument, or one with no text, gives a null pointer and a zero length, which then matches no pair.

The comparison stays case-insensitive, as it is now. The four-argument path that keys by the position's currency passes a length of 3 explicitly. I considered keeping a currency-only overload beside a general one. A single signature with a length is simpler, though, and every caller of cshflwc has to be revisited anyway. Other callers of the old three-argument-plus-currency signature probably exist elsewhere in the builtins and still need a look.

For the four-argument form, the present code builds an RSKNAMEREC and calls rskvar on each call. When the variable is not a reference, it then calls cshflwc, which runs rskvar again on the same name just to hand back the array. I will resolve the name once per call site per run. The site's RSKLPARGH record gets a named pointer and a named_in generation. named_variable returns the kept pointer when named_in equals rskbif_generation(). Otherwise it looks the name up and stores the result.

The kept pointer should only be trusted inside a run block, meaning con->run_compile points at the block's own compile and a site record exists. Outside a run the generation is 0, so nothing is cached. This relies on the hidden sixth parameter of rskpvcf actually being the call site's RSKLPARGH. I need to confirm that the dispatch passes it, and passes null where there is no site. The non-reference case now uses the named variable directly when its data_type is an array, which drops the second lookup.

One behaviour to keep straight: a reference without a key variable and with no position currency now leaves array null. Before, it called cshflwc with a null currency, which also found nothing. Either way the existing curve-missing log line reports it.

Tests should pin down several cases. A curve keyed SWAP must be found by SWAP, by swap, and by SWAP with trailing blanks. The same curve must not be found by SWA. If curves SWA and SWAP both exist, each name must reach its own curve. A key longer than seven characters must resolve. Currency keys must still work in both forms. A four-argument call repeated across states must give the same result as the first call. A fresh run must look the name up again rather than reuse the previous run's pointer.